The test suites each keep their own temporary-folder helper: test::TempFolder in some places, test::TempDir in the CLI tests, and a private TempFolder class inside the capture workflow tests. These copies do not behave the same way. For example, some return folder names as a std::set. We want a single shared temporary-folder helper that every test uses, with names listed in a predictable sorted order. That way the suites stop drifting apart and each helper does not need separate upkeep.

Right now the writer tests do `using test::TempFolder`, and their folder checks compare `folder.names()` against a `std::set<std::string>`. The CLI image fixture allocates a `test::TempDir`. The workflow tests declare their own `TempFolder` class with a constructor, destructor and `path()`, and that class probably has an out-of-line definition somewhere in that file. The full-disk test names `test::TempFolder` directly. I am replacing all of these with one `r57::testing::TempFolder` declared in a shared header. The local class in the workflow tests goes away, and that file and the CLI test include the header instead. I still need to find and delete the old constructor and destructor bodies, and also the old `test::TempDir` and `test::TempFolder` definitions, wherever they live. The other `test::` helpers such as `holds`, `noise` and `decodePng` stay where they are.

The shared helper returns names as a `std::vector<std::string>` sorted by name, not as a set. A vector lets a test catch a listing that repeats an entry, which a set would silently collapse. The catch is that every expected list must be written in sorted order. In the long-name link test, "link.png" has to come before the long name and "real". That only holds if the long name sorts between them, so I need to check how it is built. The tests should pin down exactly which files remain after a write succeeds, fails or is cancelled, including that no temporary file is left over.